In the main window, the log viewer, saved-data viewer and restore buttons always open their programs with no set, even when the operator has already picked a stored backup set. Each program then has to be pointed at that set again by hand. When one of these programs fails to start, the status line shows only the system's reason, which says neither which program failed nor does it reach the daily log or a message box. Finally, the object list gives every column a fixed width, so long library and object names get cut while short code columns take room they do not need.

Today the three buttons are wired in ConnectControls. The log viewer gets an empty set name (StartLogViewer({})), and StartRestore and StartSavedDataViewer take no argument at all. The set selector's current text is never read here. On the starter side, StartViewer copies outcome.errorText into lastError and the status line and stops there. So a failure reads as a bare "No such file or directory", with no program name, nothing in the daily log and no dialog. BuildLists sets the five object columns from a fixed table of widths: 100 each for library, object and type, 50 for protection and 70 for compression.

For the set, I want the buttons to pass what the operator chose. I should not pass the raw combo text, though. It is editable, and a name typed but not stored yet names nothing the viewers can show. Asking them to open a missing set would probably just give an error or an empty view. A small ChosenStoredSet helper returns the current text only when FindSetByName finds it in state_.sets, and an empty string otherwise, so the programs open as they do on their own. The starter gains optional setName parameters on StartRestore and StartSavedDataViewer with an empty default, so other callers keep working. It also gets a SetArgument helper so all three build their argument list the same way. The saved-data viewer likely needs a way to select that set once launched; the generation browser's ChooseSet is the matching piece there, and it refuses an empty name or an unknown one.

For failures, the message should name the program and give the reason. StartViewer's callback captures the program (safe, because it always names one of the program constants, which outlive the launch). It builds the program name plus "の起動に失敗した：" plus the reason, sends that through MessageAndStatus, and calls a new onStartFailed hook. MainWindow sets that hook to ShowError, so the operator also sees a box. I use a callback rather than having the starter show UI itself, which keeps the starter free of widgets, the same way onJobsChanged already works.

For the columns, the fixed width table goes away and only the header strings stay. A shared helper in common/ui/ListColumns.h gives the spare width to the name columns, 0 and 1. The same helper replaces fixed widths in the log window's job list (description column) and the qivftp job window, so the lists behave alike.

Tests should cover each button with a failing launch. The status label and the last message box should both show the program-prefixed text, and the log should contain it. They should also check the launched arguments for a stored set, a typed-but-unknown name and an empty selector: only the stored one passes its name. Last, the compression column should end up narrower than a fifth of the viewport.